When a JSON text ends partway through a multi-byte UTF-8 sequence inside a string, such as a quote followed by a lone four-byte lead byte, the parser can read beyond the end of the text. It should instead report an invalid-encoding syntax error at the right position.

Document::parse copies source->text into a buffer and lets the rapidjson reader work in place through TrackedStream. The reader's UTF-8 validation reads up to three continuation bytes after a lead byte before it checks them. So with a text like `["` followed by \xF0 at the very end, it reads bytes past the copied string. The terminating NUL covers only the first of those. The fix that fits is to pad the buffer with zero bytes, eight of them, which is more than the three that can be taken. A NUL is never a valid continuation byte, so the sequence still fails as "Invalid encoding in string." I prefer this to adding bounds checks in TrackedStream on every read. The source text stays untouched, so positions and excerpts are unaffected.

The syntax table in the parse tests should gain a case for a string cut off after a four-byte lead byte. It should expect "invalid JSON: Invalid encoding in string." at 1:3, the same as the existing lone \xFF case. That fixes both the message and the column, and a sanitizer run would catch any remaining over-read.